Every layer carries storage for a set of settings that almost no layer ever changes: the contents frame, the name, the four shadow properties, the backdrop blur radius and the renderer's backdrop cache. There is one layer per view, and grids can hold many views, so this unused storage adds up across all the plain layers. The goal is to make an untouched layer smaller without changing any behaviour. The getters must still return the same defaults, the setters must still clamp and invalidate as they do now, and the presentation layer must still copy what it copies today.

At present `Layer` stores each rarely used setting as its own member: `contentsFrame_`, `name_`, `shadowColor_` (black), `shadowOpacity_` (0), `shadowOffset_` ({0, -3}), `shadowRadius_` (3), `backdropBlurRadius_` (0), and a mutable `backdropCache_` shared pointer. A `std::string`, an optional rect, a colour, a size and a shared pointer together make up a real share of each layer's size. Nearly every layer keeps them at their defaults, and views, including large segment grids, create layers by the hundred. The goal is to pay for these fields only on the layers that actually change one.

I'm grouping them into a private `Settings` struct that the layer holds through a `unique_ptr`, created on the first write. Reads go through `settings()`, which returns the layer's own struct if it has one and otherwise a function-local static default instance. That keeps the getters' signatures, including the const references for `contentsFrame()`, `name()` and `shadowColor()`, and the defaults stay defined in one place, the member initialisers. Writes go through `ownSettings()`, which allocates the struct when it is missing. I considered a `std::optional<Settings>`, but that still reserves the full size inline, which defeats the purpose. Folding the fields into `model_` is also wrong, since that is the animatable model state and these settings are documented as not animatable.

`backdropCache()` is const but returns a mutable reference, because the renderer writes its cache through it. That is why `ownSettings()` is const and `settings_` is mutable. The catch is that calling `backdropCache()` allocates the settings even on a plain layer. Judging by the documentation, the renderer probably calls it only when the blur radius is above 0, but the call sites still need a look. The setters keep their current rules: shadow opacity is clamped to [0, 1], shadow radius and backdrop blur are floored at 0, and a blur radius of 0 still resets the cache. `setName` now writes through `ownSettings()`.

`presentationLayer()` currently copies `contentsFrame_` and `name_`, but not the shadow or blur values. I'll keep exactly that: the copy allocates settings only when the source layer has them, and copies just those two fields, so presentation copies of plain layers stay small too. A `unique_ptr` member makes `Layer` non-copyable by default. That is probably already true of a `core::Object`, but I should check that nothing copies a layer.

Tests should cover several cases:
- A fresh layer reports all the old defaults.
- Setting one value, such as the name, leaves the other settings at their defaults.
- The clamping still holds.
- Setting the blur radius back to 0 clears a populated cache.
- A presentation layer carries over the name and contents frame both when they were set and when they were not.